The net console windows (the control console and the member info console) and the other dialogs cannot be driven from the keyboard: buttons, group boxes and list frames carry no Alt-key mnemonics. Operators who work without a mouse want each caption to have an underlined access letter, including the buttons that show the operator's own stored instructions. The visible wording of every caption must stay exactly as it is today. The console tests have to keep checking that wording, even once captions carry mnemonic markers.

Right now the net console tests read a control's caption straight from QPushButton::text() or QGroupBox::title() and compare it with plain strings such as "ANY MORE ?", "Traffic Requests" and "ON FREQ". That works only because no caption has an ampersand in it. Once I give NetControlWindow mnemonics like "&Traffic Requests", and route stored instruction text through a helper that picks a free mnemonic for operator-supplied words, the raw text holds an ampersand at a position the test cannot easily predict. So the raw comparisons would fail even though the user still sees the same words.

I will not hard-code the ampersand positions in the tests. That ties each test to whichever letter the mnemonic logic happens to pick for operator text, and the test would break whenever the letter choice changes. Instead the tests strip the markers with the same shownCaption helper from WindowParts that the windows themselves use for accessible names. The tests then check what the operator reads, not how the access key is encoded. The compose window tests get the same treatment.

One edge case matters: cmdNCS4 has an empty stored text. I keep comparing its raw text with an empty QString, so that no mnemonic is forced onto an empty caption. The tests should pin down three things: the shown captions of the stored-instruction buttons and frames match the plain wording, the empty button stays truly empty, and the existing reachability and click behaviour still holds with the new captions.